The main window can be made so short that the left button column no longer fits. The top and bottom command buttons are then cut off and cannot be clicked. The window should not shrink below the height that shows the whole column, even if that is a little more than the design's 500 pixels.

There is also no keyboard way to move between open jobs. Ctrl+Tab and Ctrl+PageDown should go to the next job, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, as browser tabs do. These keys should work wherever the focus is and wrap round at the ends.

Finally, switching the bundled engine on or off should reach every open job window, not only the main window.

The minimum client height is a fixed 500. The left panel's height is the client height less 25 pixels, and the button column is centred inside it. Once the column is taller than that panel, the buttons at both ends fall outside it. Lowering nothing else will help: the minimum has to follow the column. I will derive kMinimumClientHeight from presentation::kButtonColumnHeight plus those 25 pixels. It has to be declared after the constant it uses, and a comment should say why it sits above the design's 500. The centring test currently checks 521 as its smallest height, which is now below the minimum. It has to move to the new floor, 549. A new test should shrink the window to 100 by 100 and check that every command button lies wholly inside pnl_Left.

For switching jobs, I want keys that work from any focused control, including the fields deep inside a job page. A key handler on the tab strip would only see keys when the strip has focus. So I will create QShortcut objects on the main window, which by default fire anywhere in that window. Each shortcut gets a step of +1 or -1 and calls a small selectNeighbourJob(step). That method does nothing unless there are at least two jobs. Otherwise it computes (current + step + count) % count and passes the result to the existing SelectJob, so both ends wrap.

Shift+Tab usually arrives as Key_Backtab, but not on every platform. I will register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for "previous". The options page is a QTabWidget, which has its own Ctrl+Tab handling. Window shortcuts should probably take precedence, but the test has to prove this from a focused checkbox inside the job. With three jobs, that test should check the wrap forward from the last job, ordinary steps, Backtab, and PageUp wrapping backward from the first job.

Setting the bundled engine currently only reaches the main window. I will add setBundledEngine(bool), which stores the value in m_services.bundledEngine and forwards it to every window in m_jobWindows. Jobs created later presumably read m_services, but that still needs a look. The job window's own setBundledEngine needs checking too, to be sure it exists and does the right thing.